The zone menu and everything else that reads the timetable's location tree still work with DOM elements. They walk "group" and "item" tags and read a "label" attribute on each group. The tree should come from the manager as a plain structure of groups and places instead. Callers then no longer need the XML module, and the zone menu, the tools and the tests can walk groups and items without knowing about tags.

Today XButtonMenu::load takes a QDomElement. It walks the child elements and treats a "group" tag as a submenu, labelled through m_groupLabels from its "label" attribute. An "item" tag becomes a checkable QAction owned by the parent window, or by the menu when there is no parent. Other tag names are skipped. Since the manager's locationTree now fills a LocationNode from core/locationnode.h, the menu should walk that instead. Every child is then either an item or a group. A group's label and an item's name both live in text, and the children sit in a list. I keep the same ownership rule and the same label lookup. Any child that is not an item becomes a submenu, because the node can no longer carry unknown tags. Building our own node type beats passing the DOM around, because callers drop QDomElement entirely.

The test helpers, the main-window test and the place-listing tool all switch to recursive walks over children and isItem. The place count should stay 263 and the zone menu should still have one entry per place plus "Other place...". The tests should also pin down that a failed locationTree leaves the given node untouched.